Today the replay tool's key scripts can only hold "STEP KEY ACTION" lines. A run of the game played by hand therefore can't be written down and played back faithfully. The script format has no way to record the room and side the run started in, the window size and mode, focus being lost and regained, screenshots, reloads, or where the player finished.

The scripts should be able to carry all of that, so a recorded run can be replayed and checked against how it really ended. Bad lines should still fail with the file name and line number, and the message should say what was wrong.

The parser now reads each non-blank line with the part after '#' dropped and splits it into fields. It expects exactly three fields: a step, a key name looked up through `keyCodeForName`, and down or up. It reports errors as "file:line: …" messages. A recording needs more kinds of lines, and those lines follow rules that plain key lines don't have. A "start ROOM SIDE WxH window|full" line has to be the first line. The room has to be 1 to 4. The size has to be one of the sizes the game can be played at, which are 640x480, 800x600 and 1024x768. "focus lost|gained STEP", "shot STEP" and "reload STEP" each record one step. A final "end STEP … X Y" line closes the script. Nothing may follow it, and its step can't come before any step already in the script.

I plan to move per-line parsing into a small reader. It would hold the fields, whether this is the first line, and the problem text. That keeps the "file:line:" prefix in one place while each line kind checks its own field count. The start and end data go into optional members, focus changes into a vector, and shots and reloads into step vectors. `recorded()` says whether a start line is present. `lastStep()` has to look at every kind of step, so a bare "shot 9" after key events at step 3 gives 9. The key-name table moves to a shared key-names header, which the game's recorder probably uses too, so names like "sysrq" written by the recorder read back the same.

Edge cases I need to cover:
- Negative steps, like "shot -1", are rejected with the same whole-number message key lines use.
- The end position must be two finite floats, so "nan" is refused. I'll use `std::isfinite` after `from_chars`.
- An unknown focus word is named in the error.

The tests should pin these down:
- A full recording reads back exactly, including room, side, height, full screen, focus order, shots, reloads and the exact float end position (10.123457, -0.1).
- `lastStep()` counts shots.
- Each new error message has its line number: start not first, room 5, "focus away", "shot -1", an end step before a script step, "end 8 1 2 nan", and a line after end.